The thumbnail command checks its own argument count and prints a hand-written usage string. The other commands are moving to a shared command-line parser, and thumbnail should join them. It should declare its loop file and output picture so that help, usage and missing-argument errors match the rest of the tool.

Right now `Run` begins by rejecting any call that does not have exactly two arguments, via `vl::cli::UsageError(kName, ...)`. The `VL_CLI_COMMAND` registration carries a separate usage string, "thumbnail LOOP.lqf OUT.jpg", alongside a lowercase description. The macro now takes a description and a callback that receives a `CLI::App&` and returns the runner, so this command has to be rewritten to fit. I keep `Run(const std::vector<std::string>&)` as it is apart from the count check, since the parser now guarantees both values.

The registration allocates a shared vector of two strings, declares "LOOP.lqf" and "OUT.jpg" as required positionals bound to its slots, and returns a lambda that holds the vector and calls `Run`. The storage is shared so it outlives the setup callback. Both arguments are required, so the vector is always full when `Run` reads `args[0]` and `args[1]`. A test should cover three things: too few arguments are rejected by the parser, a third argument is refused, and a valid call still writes the picture.